Many places build an offscreen-surface description for CreateSurface by hand, and they don't agree. Some set dwSize and some don't. Eight-bit ones differ in how fully they fill the pixel format. I want one consistent description everywhere, so a surface comes out the same wherever it is made.

In this test fixture's surface helper, I fill a DDSURFACEDESC field by field. I set DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, use DDSCAPS_OFFSCREENPLAIN as the caps, and set width and height, but I never set dwSize. The same pattern is copied across many test and runtime files, and the copies have drifted. Some set dwSize and others skip it. The eight-bit variants set the DDPF_PALETTEINDEXED8 | DDPF_RGB flags even when the surface isn't eight-bit, and only the sprite path sets ddpfPixelFormat.dwSize and dwRGBBitCount of 8.

I'll add one inline builder beside the DDSURFACEDESC definition. It always sets dwSize and takes caps, which default to offscreen plain, plus an eight_bit flag that fills in the complete palette-indexed format. Every call site then switches to it. Here that's a plain call with width and height. For these non-eight-bit callers the only difference is dwSize being set, so a test should still create the surface with DD_OK. I probably also need to check that the sprite path's rounded width and system-memory caps go through unchanged.